Text that Windows hands back in its wide form cannot be reported in the UTF-8 the rest of the program works in today. A wide-to-UTF-8 conversion is wanted, as the reverse of the existing UTF-8-to-wide helper, that never fails outright on malformed input.

The helpers in win::detail only go one way. WideText turns UTF-8 into a std::wstring for the system calls, but nothing turns a wide string from the system back into UTF-8. Such text is probably bound for lines or JSON that expect UTF-8. I will mirror WideText with WideCharToMultiByte and CP_UTF8. I avoid std::wstring_convert because it is deprecated. The first call measures the output and the second fills it. Passing an explicit length means no terminator is copied.

Several edge cases need handling. Empty input returns an empty string. A size above 0x7FFFFFFF does not fit the int the API takes, so it also returns empty instead of truncating. A failed measurement yields length 0 and so an empty result. With flags 0 rather than WC_ERR_INVALID_CHARS, a lone surrogate becomes U+FFFD instead of failing the whole call.

Tests should cover:
- a round trip through WideText for non-ASCII text
- empty input
- a lone surrogate coming out as EF BF BD